The source tree is not consistently formatted. Some declarations wrap earlier than the line limit allows, some lines overrun it, and trailing comments and access specifiers are aligned inconsistently. Reformat it to one uniform style so that formatting noise stops cluttering real changes in review.

This header declares group_norm with its parameters split after `channels`, even though `groups` still fits on the first line under the column limit the rest of the tree now uses. Its definition elsewhere wraps the same way and needs to change along with it. The kernel table's conv1d pointer, the `kPlainKernels` initialiser and the `build_network_input` call all break early in the same fashion. Other spots go the other way: single-line `for` bodies and an `if` that overrun the limit need their body moved onto its own line. Trailing comments are padded unevenly, and `public:`/`private:` sit flush left instead of indented by two spaces. I will rewrap everything to the formatter's output and not hand-edit only the worst cases, so that a later formatting check leaves the tree untouched.

The work is purely layout. The comment above group_norm documenting the normalisation formula stays word for word, and no signature, type or expression changes. There is no behaviour to pin down with a new test. The check is that the existing tests still build and pass unchanged and that running the formatter again produces no further changes.